When the voice chooser is open over the main window, the computer keyboard stops playing notes, because only the main window reacts to keys. Users want to audition voices from the chooser by playing the keyboard while it is open. The chooser's letter keys should then play notes rather than jump through its list.

Today TCadenzoForm::eventFilter sends key presses and releases to playKey only when QApplication::activeWindow() is the form itself. Once the voice chooser, a TPatchDlg, is shown over the form, it becomes the active window. The filter then lets every key through to the dialog, and no notes sound. My plan is to widen that test so it also accepts an active window that qobject_casts to TPatchDlg. I prefer this to having the dialog forward keys on its own, because the form already owns the filter, the key map and the keyboard-track settings that playKey reads.

There is a snag with plain letters. The chooser's list would normally use them for type-ahead search. So playKey has to tell the key map that letters are captured while the chooser is active; I set keys.LetterCapture from the same cast. How the key map uses that flag still needs a look. Ctrl/Alt combinations keep going through the existing CtrlOrAlt check. For the test I open a chooser for the keyboard track, make it active, and send a Z press to its view. I expect exactly one "92 30 64" note-on, then a release that gives one "82 30 40" note-off.